The test support code has the same helpers written out several times. One lists a rule directory's file names in sorted order. One concatenates the service's trace log files under a log directory's rules-preprocessor folder. One turns installed rule file names into bare rule names. ServiceTest, FleetController, the push inventory test and the fleet test each carry their own private copy. When the naming scheme or log layout changes, every copy has to be found and kept in step. I want one shared version that every test uses, with the existing tests behaving exactly as they do now.

Today ServiceTest::ruleFiles and FleetController::ruleFiles both iterate a rules directory, collect filenames and sort them. ServiceTest::traceLog and FleetController::traceLog both gather the files under logsDir_ / "rules-preprocessor", sort the paths and concatenate their contents via readAll. If that directory does not exist, they return an empty string. Separately, PushInventoryTest has a ruleNames member and the fleet test file has a file-local rulesOf. Both cut each file name at the first "-__" to get the rule name.

I'll add three free functions beside readAll in the shared test helper: ruleFilesIn(rulesDir), rulesOf(files) and traceLogIn(logsDir). I'll declare them in the shared header next to readAll so other test sources can call them. Free functions taking a path fit better than a common base class. FleetController and ServiceTest are not related types, and the two members differ only in which directory they read. Both classes keep their member functions as one-line wrappers, so callers of ruleFiles() and traceLog() don't change. waitForTrace still works unchanged through traceLog. For rulesOf I'll take a list of names rather than reading a directory. The fleet test already calls it that way, and PushInventoryTest can write rulesOf(ruleFiles()) and drop its ruleNames member.

The behaviour must carry over exactly. That means the fs::exists guard for a missing log directory, and sorting by full path for trace files and by filename string for rule files. If a name lacks "-__", find returns npos and substr keeps the whole name, same as both current copies. I also have to remove the local rulesOf in the fleet test. Otherwise it clashes with the header declaration when both are visible in the same namespace, probably as a redefinition.

No new test is really needed, since this is a pure consolidation. The existing push inventory assertions on {"a", "b", "hand"} and {"a", "b"}, the fleet deploy/prune test and the trace-waiting tests pin the behaviour. They should all pass unchanged.